A plain C program that uses the dictionary library, with no Qt and no application object, does not end cleanly. When it translates through the well database, the module's database connection outlives Qt SQL's registry, the driver plug-in or the database client. The process can then end by a signal or with a non-zero exit code instead of exiting normally. Such a host must translate correctly and exit with code 0 in every case: no database, a translation found, no translation, and no language given.

Today the dictionary module is created on the first call and is torn down in one of two ways. If the host has an application object, a post routine runs. Otherwise, or if the host unloads the library first, the library's own static destructor does it. For a plain C host that static destructor runs too late. Exit handlers and static destructors run in reverse order of registration, and the connection's Qt SQL state, driver plug-in and database client come up after the library's statics. So they are destroyed before the module closes its connection. I plan to register an exit handler with atexit, once and only when the first connection stands. Because it is registered after everything that connection brought up, it runs before their destructors. A flag, ExitHandlerAdded, keeps the registration to a single time. Registering at load time would not help, because it would fire after the client is gone, just like the static destructor. Since the handler is registered from this library, glibc also runs it if the library is unloaded, so it never runs after the code is gone. The existing unload path still has to leave the module reset.

The test runs a small C host, wkdictchost, taking a language ID and a source text. With no well database, it prints the fallback text and must not create the database file. Then, after inserting English and one dictionary row, I check three things: a translation is returned, a language without a translation falls back, and NoLanguageID falls back without asking the database. Each run must finish, exit normally and return 0.